The recorder's status line on stderr is always in English, even as other parts of the program gain translations. It shows row count, rate, damaged rows, file size, elapsed time, and notes about the board and the broker. These words should be translatable like the rest of the interface. The figures should keep the file's "12,345" grouping in every language.

StatusLine::text builds its line from QStringLiteral pieces. It holds the "%1 rows  %2/s  %3 damaged  %4  %5" template, the "waiting for the board" note, the two broker states and the ", %1 messages dropped" suffix. None of these pass through tr, so lupdate never collects them and no translation can replace them. StatusLine is probably not a QObject, so I can't just call tr on it. The pattern used elsewhere for CursorReadout, Measurements and RecorderCommandLine fits here too: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(StatusLine). That gives translators a clear StatusLine context. This file probably needs a QCoreApplication include for the macro if it doesn't have one yet, and that is worth checking.

The numbers must stay formatted with the fixed English/US QLocale, so only the words are translated, not the digits. Translators keep the %1–%5 placeholders and can reorder them. I leave the leading spaces inside each fragment as they are, so the pieces still join the same way. The StatusLine context still has to be added to the translation sources. A test should confirm that with no translator installed the text is unchanged, for example "12,345 rows" plus the broker and dropped-message suffixes. It should also confirm that an installed translator for the StatusLine context replaces the words while the numbers keep the C-locale grouping.